Today `hide` writes into whatever file it is given without checking the layout. A bitmap with an extended header, a PNG (even one named .bmp), a JPEG or a plain text file can come out damaged, and nothing warns the user. Hide should refuse a picture the message would damage, and with `--convert` it should save a 24-bit (or, for alpha, 32-bit) bitmap that looks the same. Classic bitmaps should stay byte-for-byte as before. Files that are not BMP or PNG should always be refused. `info` should also report the layout and whether hiding needs a conversion.

The existing CLI tests drive `hide`, `unhide` and `info` on a 160 x 120, 24-bit `sample.bmp`. For classic bitmaps, the output of `hide` should equal running `EmbedText` for the password slot and then the message slot over the raw file bytes. That is probably how `hide` works on every input now: it treats the file as bytes and writes at fixed places. That fits a 40-byte-header bitmap. A V5 header, a PNG's compressed stream or a JPEG is just bytes to that code, so the message lands in places that corrupt the picture, and nothing says so.

The cause is that nothing inspects the format before writing. I want one place that reads the file and decides one of three things: it can be written into as it is, it needs conversion (with a short reason such as "extended header", "PNG format" or "palette pixels"), or it is refused ("not a picture", or a format like JPEG that we cannot convert). `hide` and `info` should both use that decision, so the two commands never disagree.

I could convert silently whenever it is needed, but that changes the file format behind the user's back. I could also refuse everything that is not classic, but that leaves PNG users with no way forward. I prefer an explicit `--convert`. Without it, `hide` exits 1 with a message that names the reason and tells the user about the flag. With it, `hide` writes a plain 40-byte-header bitmap. On a classic bitmap the flag must change nothing, so the output stays identical to what it is today. That includes a 32-bit BMP3 with an alpha channel, which is still a classic layout.

There are several edge cases. Format comes from content, not the extension, so a PNG renamed to .bmp is still reported as PNG. An opaque PNG converts to 24 bits. A PNG with alpha needs 32 bits so the alpha survives, and `info` reports its capacity once converted (9480 bytes for the sample size). A palette bitmap can hold a short message as it is, up to 80 bytes for the 8-bit test image, while longer ones need conversion. For refusals, the out file must not exist afterwards. With `--convert`, the source must be left unchanged. JPEG and non-pictures fail the same way with or without the flag, and the message adds that Carvalet handles BMP, and PNG with `--convert`.

`info` gains layout lines after the existing ones: format, dimensions, header size, bits per pixel, compression, pixel byte range, palette range where there is one, the hiding verdict and capacity. The first four lines must stay as they are so anyone parsing them is unaffected. Beyond the test file, the real work is in the format reader, the converter and the CLI argument handling, which I still need to write or check.

The tests should pin down byte equality for classic inputs in both modes and the exact refusal texts. For converted outputs they should check the size (54 + 160·3·120), the 40-byte header and 24 bits per pixel, that the pixels match the original within bit 0, and that `unhide` recovers the message. They should also check the exact `info` lines. I generate the variants with ImageMagick's `convert` through `std::system` and read RGBA pixels back through `popen`, so the tests depend on ImageMagick being installed.